The BMS, inverter and charger views each carry their own copy of the logic that tracks reachability and copies fresh registers into the received set. The BMS copy dereferences its descriptor lookup unchecked, and the pair readers check only the lower bound of the index. I want one shared implementation that tolerates registers outside a device map and reads pairs only within the set.

Today `TakeReceivedValues` for the BMS clamps the count to the block and the set. For each register whose fresh bit is set, it clears the bit and calls `CopyRegisterToSet` with `*BmsDescriptor(...)`. If the descriptor lookup returns null for an index inside that count, this is a null dereference. The inverter and charger versions avoid this by also clamping to their descriptor table's size. The BMS and inverter views each define an identical anonymous `FollowReachability` that differs only in the view type. The inverter and charger pair readers reject index 0 but index `set[where->index]` without checking the set's size.

I'll move reachability into one function next to `IsUnreachable` that takes the `not_available` flag and the `availability_changed` byte by reference, so any view can pass its own fields. The copy loop becomes one helper that takes a descriptor-lookup function pointer and skips registers whose descriptor is null, with the fresh bit still cleared. Because the lookup is per register, the table size no longer bounds the count; the null check covers that instead. A pair helper returns 0 when the upper index is 0 or past the end of the set. The charger still calls `FollowReachability(model, view)`, which probably needs a look. Tests should cover a fresh register without a descriptor, which must be skipped and have its bit cleared, and pair reads at index 0 and at the end of the set.